The title-screen demo tests only sample the bot's sprite tint after a call. They cannot say which of the two bodies drawn in one call was half-transparent, or where. A call can draw two steps together, at the end of a pause or when the bot reaches the spike ball. In those calls we want to see the full list of what goes to the drawer. That means each picture and text with its position and colour, and it should show that the bot is translucent only while it walks back. Without this, a step drawn at the wrong place or in the wrong colour can slip through unnoticed.

Today `LoopsThroughEveryStepAndEndsOpaque` steps the demo until it comes back to state 0. Whenever `demoState` is 5 it keeps `spriteTint("player right").a`, and at the end it checks that the tint is opaque again. That value is whatever the sprite was last set to. It says nothing about the order of draws inside a call, it cannot tell apart two bodies drawn in the same call, and it ignores the x they were drawn at. The header of the file already talks about frames in which two steps draw together, but nothing checks what those calls actually hand to the drawer.

The test harness can already record drawing through `recordDrawing()` and `drawnItems`. I will rewrite the loop test around that. Before each call I clear `drawnItems`. After it I look at every item whose key starts with "player", which also takes in "player left block". An alpha of exactly 120 goes into a list of x positions, and any alpha other than 120 or 255 is counted as a fault. In the end the translucent x values must be exactly 1105 down to -60 in steps of 5, the walk back from the ball. The fault count must be zero. One more call after the loop must draw a single "player right" at -55 with alpha 255, which shows the next loop starts opaque. I am renaming the test to say what it now proves.

For the two-step calls I want the whole scene compared in one go, as a readable table. I could check with `drawnPictures` one field at a time, but for a scene of walls, blocks, an enemy, beams and a text line that turns into a long run of assertions that hides the order. So the shared test support gets a `describe` for a `DrawItem` and a `describeDrawn` over the recorded items. Each item becomes one line: its key, or "rect", or the quoted text, then the position, plus width and height for a rect and size and alignment for text, and then the colour. Pictures of the window cannot do this job, because two bodies that overlap at nearly the same place blur together in pixels.

Every call starts with the same rows of walls, at x 0 to 1170 in steps of 30, at y 0 and y 630. A small helper checks that prefix and returns everything after it. It cuts at the smaller of the two lengths, so a short recording fails on the comparison instead of reading past the end.

Two new cases pin down the calls of interest. In the first, state 0 sits paused at x 1050 with the wait started at 1000, and the clock is at 1501. That call must list step 0's scene, then step 1's scene with the bot already at 1045 carrying a block. In the second, state 4 at 1105 must draw the bot opaque at 1110 with its beam. Then step 5 must draw it at 1105 with alpha 120 and no beam, followed by the red "Bot Damaged!" text at (1115, 575).

The new helpers need `<algorithm>` and `<cstddef>` in the test and `<cstddef>` in the support header. The other screen tests are probably getting the same kind of draw-list tables, so the shared helper should be worth having.